The page writer tests have grown heavier than they need to be. The shared support header carries long comments, a dozen separate model includes and its own hand-written substring counter next to an existing match helper. Several test files repeat cases that the golden pages already cover, or spell out expectations at great length. I want the helpers and tests trimmed to what they actually check, with the same coverage, so they are quicker to read and cheaper to keep up to date.

The support header opens with a three-line comment about a fixed timestamp and temporary output folders. It then includes each model header one by one: the argument, constant, declaration, enum, event, function, implementation, module, project, property, subroutine, variable and type headers. As I understand it, the project header already brings in every element kind, so one include with a short note saying so should be enough. I still need to check that cType and the others really come through it, and that test files which drop their own includes, such as CVariable or ModulePages, still compile. The comments on makeContext and codeText can each become one line without losing what they say.

countOf walks the text with find, stepping forward by the needle's length. That duplicates matches, which already returns every hit in a vector. Wrapping the needle in a single capture group and taking the size of the result gives the same non-overlapping count, provided matches steps past each match the way the loop does. The catch is that the needle becomes a pattern. Any current caller that passes dots, parentheses or similar characters would count something different, so I need to go through the callers. An empty needle was already unusable with the find loop, because the position never advances, and it is not something to lean on now either.

In the other tests I am removing cases the golden pages already show: the long Find and GetTickCount layouts, the Point type, the navigation bar and summary link checks, and the hand-built UML signature table. I am also collapsing the run-order expectation into a single joined string. A test should still confirm that countOf returns the same numbers for the needles the suites use today.